The game scenarios that every layer's test plays spell out, after each press, which row of the state table the window should be in. That row is typed by hand next to every press, so the scenarios repeat the state table and can drift from it. The helper that follows a game already knows which presses do nothing. I want each test to get the expected row by following the game, and the scenarios to list only presses and lit balls. The keyboard test should also stop pressing Space on a control that a greyed button's step was never meant to reach.

Today each `Step` carries an `after` phase, and the window, logic, midend and keyboard tests all check it with `expectState(step.after)` or `expectedState(step.after)`. `testing::GameSoFar::follow` already tracks where the game stands, since a greyed press does nothing. So I drop `after` from `Step`, give `lit` a default of -1 so the scenarios can shrink to `{Press::Next}` and similar, and have every layer read `game.phase`. That makes the state table the only source of truth. The logic test's assertion that a refused Next leaves the game finished and the midend's choice of focus after the last draw switch to `game.phase` too.

The keyboard test needs more than the swap. When a step's button is greyed, the current code still presses Space on whatever has the focus, and it records a typed space only if that happens to be the line. With the expected row now coming from the game, pressing Space on some other focused button is wrong: the keys cannot reach a greyed button, and Tab skips it. So if the button is greyed and the focus is not on `form.Text1`, I skip the step. If the focus is on the line, the space is always typed into it. That means `typed` grows by one space for every greyed step that is actually pressed, and the "onTheLine" flag goes away. The skipped step is safe because `follow` leaves the game untouched for a greyed press. I update the comment above the test so it says that at the result a greyed button's Space goes into the line.

The focus check now branches on `game.phase`. I put `Finished` first and cast `form.Text1` to `QWidget*`, so the conditional has one plain type. The tests should keep pinning down the slot texts, the drawn count, the focus after each press, and that the focus never passes over 清除 or Bye.